The recovery tool cannot extract ZIP entries compressed with PPMd (method 98, the variant 7-Zip writes with -mm=PPMd). Such entries are shown only as "method 98" and are left unrecovered. I want PPMd entries named as PPMd and decoded like the other methods. That should work when the central directory is missing, and for a truncated entry the readable start of the file should be kept as a partial file.

Today the format header defines method codes up to xz (95) plus the LZMA header layout, but nothing for 98. So the method-name switch falls to its default and MakeStreamDecoder returns nullptr for PPMd. I need to add kMethodPpmd = 98 next to the other method codes. I also need the layout of PPMd's 2-byte stream header, which sits before the model data: the model order less 1 in bits 0–3, the memory size in MiB less 1 in bits 4–11, and the restoration method in bits 12–15. Naming these as constants (kPpmdHeaderSize, kPpmdOrderMask, kPpmdMemoryShift and kPpmdMemoryMask, kPpmdRestorationShift) keeps the decoder from hard-coding shifts. It follows the kLzmaHeaderSize pattern rather than parsing inline.

Elsewhere I need a PpmdDecoder behind MakePpmdDecoder, "PPMd" in MethodName, and a decision about how start-finding treats PPMd. Its opening is only two small fields, so it probably shouldn't join the set of methods whose start is found again after name-length damage. A test should build a long stream (3 MiB, level 9) with 7z and strip the central directory. Decoded whole, it must be verified. Cut in half, it must yield exactly one damaged entry and a non-empty long.txt.partial that is a prefix of the original, with no long.txt.